A sweep's summary row gives each run's final counts, the ticks at which half and most of the 720 cars were out, and the peak number en route. It does not say when the run settled, when the last car reached the exit, how long trips took, or how many households never left. The single headless run is gaining those figures. The sweep summary should carry them too, and its values must agree with what the headless run prints for the same seed, error level and startup. That way a sweep can be checked against single runs.

This test runs the headless runner in CSV mode for each seed and level. It rebuilds the expected curve rows by taking every line that does not start with 't', which skips the column line, and dropping the last column. It then checks the summary row against values it works out from the per-tick samples: final counts, half, most, and the top en-route count with its tick. The headless run is about to append a trailing block of comment lines starting with '#': a column line, then one row with settled tick, last arrival tick, trips, trip mean, trip p90 and households that never left. The present filter would let those lines into the expected curve rows, so it has to skip '#' lines. It should also keep the last '#' line, because that is the values row. I should check whether the changed-parameter lines printed at the start are empty for default parameters, since this test assumes they are.

The summary row gains settled tick, last arrival tick, trip mean, trip p90 and households never left. I derive the first two on my own from the per-tick samples. Settled is the first tick where notEvacuated, enRoute and outOfGas sum to zero. Last arrival is the last tick after 0 at which the evacuated count rose. That gives a real cross-check against the runner's observer rather than copying its output. That sum needs to match whatever is_settled tests. Trip times and never-left households need per-vehicle and per-household data that the tally does not hold, so for those I take the text straight from the headless '#' row. I slice it from the comma before trips and then drop the trip count. The count is probably redundant with the evacuated column the row already has.

There are edge cases. If the run never settles or no car ever arrives, the matching string stays empty, which matches the empty fields the CSV writer prints for absent ticks. If there are no trips, the writer leaves mean and p90 blank, and the substring approach carries the blanks through unchanged. The test run does not ask to stop when settled, so all 2000 ticks still run and the "2000," lookup for final counts still holds.

The per-run figures struct handed to the summary gets a new observations member. The aggregate initializer in the summary-table test gets an extra empty element for the new member. The test should pin the exact text of the new summary columns against the headless row, with settled and last arrival computed on their own from the samples.